When one of the game-headless audio tests fails, the failure message shows only an exit status such as "expected 0, got 1". Whatever the game or zv-assets wrote to stderr is not attached to the failing assertion, so finding out why a run failed means rerunning it by hand. This file also carries its own copy of process-launching and file-reading code that other headless tests probably need too. I want these tests to show the program's error output next to any failed status check, using launch and read helpers shared across the test suite. The tests should still check exactly what they check today.

Right now the file defines its own RunProgram. It builds an argv, forks, and in the child opens /dev/null onto stdin and stdout before execv. On exec failure the child exits with 127. The parent returns -1 if the fork fails, if waitpid fails, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. Stderr is simply inherited. A diagnostic from the game does reach the test log, but detached from the assertion and possibly interleaved with other output, and the assertion itself reports only a bare integer. The file's ReadFile is a plain ifstream slurp.

The cause is that the helper returns only an int, so there is nothing to stream into the failure message. I could keep the local helper and add a pipe for stderr to it. But launching a binary and reading a whole file are not specific to audio, and copying that fork/exec code into every test that drives a binary is how it drifts. So I'm moving both into a shared test-support header. The runner will return a small struct holding the exit status and the captured stderr text, and each test will read its output files with a shared whole-file reader. Here, RunGame shrinks to a thin wrapper that passes kGame and takes its arguments by const reference, since the vector no longer needs to be consumed to hand out mutable char pointers.

The shared runner has to keep the current semantics the tests rely on. Stdin and stdout still go to /dev/null. A normal exit still yields the exit code. Abnormal termination or launch failure should still give a status that cannot be mistaken for 0 or 1. It also needs to drain the stderr pipe while the child runs rather than after waitpid, or a chatty child could fill the pipe and block forever. That belongs to the support code, which I still need to write or check. This file only consumes the status and errors fields.

Each call site changes the same way. The scripted-battle loop runs the game twice with seed 3 and --audio into first.wav and second.wav, and asserts status 0 with the errors streamed. The no-sound case expects status 1 with errors attached, and still checks that the frames dump directory stays empty and that no zentravok.cfg is written. The zv-assets case runs "sounds -o" and asserts 0 with errors. Each test keeps its ASSERT_EQ or EXPECT_EQ exactly as before. The stderr text is only added to the failure message.

After this, the includes for fcntl, sys/wait, unistd, fstream and iterator are no longer needed here and can go. The new support header has to be included, and its path must be on the test target's include path. The build rules probably need the support sources added to the target as well, which needs a look. std::move on the arguments disappears, but utility may still be used elsewhere in the file, so I'll keep it.

The behaviour under test must stay identical. The two WAV captures must be byte-equal, and their size must match the timing estimate in the existing comment. The no-sound run must exit 1 before any frame. Every built-in sound must come out as a 44-byte header plus two bytes per sample, starting with "RIFF". What changes is only what a failure looks like: a failed status check should now print the child's stderr. A quick sanity check is to break a run on purpose, for example with a bogus --input path, and confirm the game's message appears in the assertion output.